A program that polls the WebKit check without waiting, over and over while the background probe runs, sometimes misses a "no for now" answer. If the probe fails for a passing reason just between one look at the answer and that same call's attempt to start the check, the call throws the no away and probes again. The poller then sees a later answer, usually yes, and an extra probe runs. A no that arrives during a call should answer that call, and only a call with a wait should probe again.

Right now `webKitCheckResult` loops: it loads `knownAnswer` and returns if it is not `unknownAnswer`, and otherwise calls `startWebKitCheck()`. That public function treats `noForNow` as a signal to probe again. It waits for the old thread to exit, resets `answerArrived`, stores `unknownAnswer` and starts a new thread. So if the probe thread stores `noForNow` after the load but before `startWebKitCheck()` takes `checkMutex`, the no is erased and a second probe runs. A call without a wait returns empty, and its next look finds the second probe's answer. The rule that a call without a wait answers false after a passing failure breaks in exactly that window.

I can't just stop `startWebKitCheck()` from re-probing, because asking again after a passing failure is its job. Instead I move its body into an internal `startCheck (bool askAgain)`. When it finds `noForNow` and `askAgain` is false, it returns and leaves the no standing. `startWebKitCheck()` calls it with true and `webKitCheckResult` with false. The loop's next pass then reads `noForNow` and returns false. With a zero wait, that pass comes on the caller's next look, since this call hits the deadline and returns empty. The re-probe for calls that wait probably happens elsewhere, before the loop. I need to confirm that, and update the header comment to say a no arriving during a call answers it.

In the tests, `probesRun` is bumped on the probe thread, so it becomes `std::atomic<int>`. The existing test no longer needs its explicit `startWebKitCheck()`, because the result call starts the check. The new test repeats 50 rounds of zero-wait polling until an answer comes. Each round must see false and exactly one probe, which should catch the race in some of the rounds.